The word finder's index of placeable records (1 to 15 characters) is a plain trie. On a full word list it is large, and the placement walks spend their time on cache misses rather than work. I want the same index, with the same placements and the same records for every text, in a form a few times smaller, so the walks stay in cache. The look-ahead that prunes walks should reach one step further than now. Records with equal text must still come back in file order. Texts with bytes outside a..z must still work.

Today the constructor stable-sorts the placeable record numbers by text and builds a trie breadth first, each node being a range of that order. It then renumbers the nodes in pre-order and lays out the edges in two passes: first those of nodes shallower than kAheadDepth, then the rest. Each node owns a termBegin/termEnd slice of records_. Per-edge look-ahead masks are kept only for nodes above kAheadDepth. Every prefix and every shared suffix gets its own nodes, and the node count is the size that hurts.

The fix is a minimal acyclic automaton. Because the texts are already sorted, I can build it incrementally. I keep only the path of the previous text open, and when the next text diverges at some depth, I close the states below that depth. Closing a state means looking it up in a hash table keyed by terminal flag and (character, child) list, and reusing an equal state if one exists. This never materialises the full trie, unlike building the trie and minimising it afterwards. States get ids as they close, so children always come before parents. That lets me compute per-state facts in one forward pass. These facts are the texts below, a bitmask of the text lengths that end below, the a..z letter bits, the counts of edges below 'a' and above 'z', and the look-ahead rows. Each row is 8 bits, one per depth, built by shifting each child's row left by one. That is why kAheadDepth goes to 8. The hash table is a power of two with linear probing, and it doubles once more than half full.

An automaton loses the trie's one-node-per-text property, so records can no longer hang off nodes. Instead I dedupe to distinct texts in sorted order. records_ becomes the sorted order itself, and rankBegin_ marks where each distinct text's records start, with a sentinel at the end. Each edge stores `before`, the number of texts reached through earlier siblings plus one if the parent is terminal. A walk sums these into the text's rank. Because the sort is stable, equal texts keep file order inside their rank. I skip the sort when the order is already sorted, since word lists usually are.

Renumbering is still depth first from the root, but states are now shared. So the stack walk must skip states that are already numbered, or it would duplicate them. Edges of one state stay contiguous and in character order. That is what lets a cursor find a letter's edge from low plus a popcount of the lower letter bits. childAhead_ stores each state's rows row-major across its edges. root_ is a prebuilt cursor, since there is no fixed root number any more.

Edge cases I need to check. With an empty or all-unplaceable list, the root closes with no kids, rankBegin_ holds just the sentinel, and the walks must tolerate that. A text that is a prefix of another leaves a terminal state with kids. Bytes outside a..z must go through the low/high counts and not the letter bits. The length bitmask is 16 bits wide, which covers a maximum length of 15.

The header's Cursor and down change, so down now takes the current cursor to carry rank. That means the line walkers, the cross-check memo and anything that read termBegin/termEnd or kRoot need updating. Those probably now map rank to records through rankBegin_, and that still needs a look. Tests should pin down a few things. Each distinct text's summed rank must equal its sorted position. Duplicate records must come back in file order. contains must be unaffected. Placement results on a real list must match the trie version, including texts with non-letter bytes and texts at the longest placeable length.